The test helper that drives a browser over its debugging protocol fails to attach when the browser starts slowly, for example on a loaded machine. The browser answers the target query before its page exists, so attach gives up at once. It should keep trying for a reasonable time so tests stop failing spuriously.

Right now attach() asks for Target.getTargets once, walks the returned targetInfos, and for each entry whose type is "page" it calls Target.attachToTarget with flatten set and keeps the sessionId. If the browser has not created its page yet, the list has no page, m_session stays empty, and attach() returns false. The browser is up enough to answer, but the page it opens comes a bit later. So the failure is timing, not a protocol error.

I'll wrap the existing query in a loop that runs while m_session is empty and a QElapsedTimer shows under 30000 ms, with a QTest::qWait(200) between tries. qWait keeps the event loop running, which call() probably relies on, so that is better than a bare sleep. I keep the existing target loop as it is. It still overwrites m_session for every page it finds, and the outer loop stops once a pass ends with a session. On a normal start the first pass succeeds and there is no delay. When no page ever shows up, attach() still returns false, now after about 30 s. A test should cover both cases: a page that appears late still attaches, and one that never appears ends in false.